The TFTP server only understands IPv4. Peers, the local address a request arrives at, and the block-size limit taken from the path are all 32-bit IPv4 values, so clients on IPv6 networks cannot be served at all. The server should accept and answer requests over IPv6 as well as IPv4, including link-local peers that can only be reached through the interface their request came in on. Admission control should keep working the same way for both families: the per-client limits and the bounds on transfers whose peer never answered should still be counted per client address.

The admission code is one of the places that assumes IPv4. AdmitRequest walks the held transfers and treats one as coming from the same client when `Peer().nAddress == from.nAddress`. EvictOldestSilent takes a `uint32_t nAddress` plus a `bAnyAddress` flag, and callers pass a literal 0 with `true` when they want the oldest silent transfer from any address. Once TftpPeer carries family-neutral `address` and `localAddress` fields instead of the IPv4 integers, none of this compiles, and it would be wrong for IPv6 anyway.

The fix here is mostly mechanical. EvictOldestSilent takes `const NetAddress&`, the comparisons use `address`, and the two "any address" calls pass a default-constructed address with `bAnyAddress` still true. I keep the explicit flag rather than letting an empty address mean "match anything". The flag already says that the address is ignored, and overloading "none" as a wildcard would quietly change what a comparison against a peer with no address means. The counting logic stays exactly as it is: the per-address silent bound, the overall silent bound, the total limit and the per-client limit, along with the order in which eviction is tried before refusing.

Same-client detection compares addresses only, like `TftpPeer::Matches` except that Matches also compares the port. So the interface a link-local request arrived on plays no part in admission. Two hosts using the same link-local address on different interfaces would count as one client. That is probably acceptable but worth keeping in mind. Whether an IPv4-mapped IPv6 address compares equal to the plain IPv4 one depends on NetAddress equality, and that still needs a look, because it decides whether a dual-stack client is counted once or twice.

Outside this file, the member declaration in the server header changes with it. The PathLimit callback now receives the local address and the interface, so the tests' path-limit lambdas need the new signature. Assertions that read `peer.nAddress` switch to `peer.address`. The existing silent-flood tests should keep passing unchanged. I would add a case with IPv6 peers showing that the per-address limit applies to them, and that transfers from an IPv4 client do not count against an IPv6 client's limit.